A photo whose JPEG data is cut short or partly corrupt still decodes today. The library fills in the missing rows with grey and passes over bad blocks, but the image object drops the library's warnings. Callers such as the command-line converter cannot tell a damaged photo from a sound one, so a broken picture goes out with no notice at all. The image object should remember whether its latest decoding of the bytes met damage, and what kind: truncated or corrupt, with the library's text. A caller can then warn the user and signal that in its exit status.

Right now every decoding in this file calls jpeg::decodeJpeg with just the bytes and the settings. There are two such calls: the full decoding in DecodedBitmap and the scaled draft in sourceFor. The decoder's signature now takes an optional JpegDamage pointer that receives the library's warnings. The image object has a std::optional<JpegDamage> damage_ member, and Damage() exposes it. What is left is to fill and clear that member here, and to define JpegDamage::cause(), which the header declares.

I will route both calls through one small helper in the anonymous namespace. It decodes into a local JpegDamage and resets the optional. Then it stores the damage only when warnings is above zero, so a clean decoding leaves nothing set. I could have passed damage_'s storage directly, but then a sound decoding would leave an empty, zero-warning struct in place. The header's contract is "nothing when that decoding met none", and the helper keeps that in one spot. Writing the result only after decodeJpeg returns also matters: if the call throws EJPEG, damage_ is neither reset nor set, and the object keeps whatever the earlier decoding found. Because the draft path goes through the same helper, "latest decoding" covers DrawTo as well as DecodedBitmap.

Clearing damage_ follows the header comment. ReadFrom takes new bytes, so it resets damage_ next to dropDecodings(). Assign(const Raster&) does the same, since a raster has no bytes that could be damaged. Assign(const TJPEGImage&) copies the stream and the decoded bitmap, so it should copy the source's damage_ too. Otherwise a copied, already-decoded damaged photo would report as clean. The short-circuit branch that builds an empty bitmap when there is no stream leaves damage_ alone, and that is fine because ReadFrom has already reset it.

cause() builds the user-facing text. It starts with "データが途中で終わっている。" when truncated and "データが壊れている。" otherwise, then adds the library's detail in parentheses. The CLI tests should fix two things. First, every sound fixture photo converts with no "Warning:". Second, a truncated photo still converts but warns and exits with status 1. A unit test should also check that Damage() is empty after a clean decode and after ReadFrom or Assign of a raster, and that it is set after decoding a cut file.